The CLI tag command reads a track's ID3v1 tag and then writes the new one back later. If another program replaces, truncates, grows or rewrites the file in that gap, the tag can land in the wrong place or in a different file. The command should notice this, write nothing, say so, and exit with failure.

Today runTag calls ReadTag(*path, inFile) and later WriteTag(*path, ...). Nothing ties the write to the file that was read, so anything that happens to the file in between goes unnoticed. The header now offers ReadTag with an optional out parameter that captures the file's state (device, inode, size, mtime) whenever the file opens, tagged or not. WriteTag takes that state as `known` and returns TagWrite::Changed, writing nothing, when the file no longer matches. So I keep a std::optional<FileState> from the read and pass it through. If the read couldn't open the file, `seen` stays empty and I pass nullptr, which leaves WriteTag's plain behaviour in place. That seems better than re-reading the file just before the write, which would only narrow the gap.

The new Changed result needs its own handling. Right after the error branch, which keeps its current messages and exit code, I print an Italian message that names the path, saying the tag was not written, and return 1. The GUI wires the same state through frmMain. The core test should pin down three things: a file grown after the read is refused and left byte-for-byte untouched; a fresh read then lets the write through; and the state the write updates lets a second save succeed.